When a saved overview layout is recalled, some values (such as the hodograph layer) are written straight into fields. The handlers that keep dependent state in step never run, so the window can disagree with the value. Recalling a layout should have the same effect as the user changing those controls.

The saved-state link helpers copy a value one of two ways. Toward the file, the window's value is stored. Toward the window, the file's value is written into the window's variable. For a plain field that is enough. Some values, though, are owned by a control whose change handler updates whatever depends on them. Assigning the variable directly skips that handler. I want a third form, next to Link and LinkSwitch. For ToFile it stores the cast window value as usual. In the other direction it calls a caller-supplied setter, and only when the cast file value differs from the window's current value. That mirrors a user's change: an unchanged value fires nothing, which avoids redundant recomputation and redraws.

The window must be taken by const reference, since the setter does the writing. frmOverView gains LinkLayout/LinkBoxes and recalledLayer_ to use this. A test should show that the setter is skipped when the values are equal, called once with the converted value when they differ, and that ToFile never calls it.